The grid's own cell painter draws plain cells itself, but hands every current or selected cell back to the table view. The view then paints that cell through the full style path. The cursor cell is present in almost every paint, and a selection can cover many cells, so this costs time on each repaint, mostly while the cursor moves. I want current and selected cells drawn the way the style would draw them: panel, tinted picture, text in the selection colour, and focus frame, pixel for pixel the same. Cells that really need the style, such as links, elided text, and hovered or edited cells, should still go to the view.

Today the grid's paint pass collects the selected indexes, the current index and the hovered cells into one list. Any cell in that list is added to the styled region, and the table view repaints it through the normal delegate path. In the delegate, paintPlain only handles cells without styled state. It draws either into the glyph batch or directly: glyph runs for quick layouts, and a static text with the option's font for the rest. So a selected or current cell never reaches the kept layouts. Its text is laid out again by the style on every paint.

I want a second entry point in the delegate, paintCurrent, that takes the option as the view would set it up for that cell. It should draw what the style draws, in the style's order. Rather than duplicate the style's panel and picture logic, which changes with selection tinting and the platform, I let the style do the parts that do not involve text. First comes PE_PanelItemViewRow. Then comes CE_ItemViewItem, with the text cleared and State_HasFocus taken off. The kept layout is then drawn on top, in HighlightedText when selected and Text otherwise, using the colour group from Enabled and Active. The focus frame goes last because the style draws it over the text. I rebuild it the way the style does: a QStyleOptionFocusRect whose rect comes from SE_ItemViewItemFocusRect, with KeyboardFocusChange and Item added, a Highlight or Window background, and drawing clipped to the cell rect. The alternative would be to paint the whole cell through the style and skip only the text layout, but the style would still lay out the text itself, so nothing would be saved.

The non-batched drawing in paintPlain and the new text step are the same, so I factor them into a private drawText that sets the pen if needed and draws glyph runs or the static text with the given font. paintPlain keeps its batched branch with its own pen check and calls drawText otherwise. The header comment promises that the painter's pen is left at the text's colour, and that still holds on both branches.

The guards matter. paintCurrent returns false without drawing anything for hovered or edited state, disabled cells, alternate rows, and right-to-left direction. It also refuses icons whose devicePixelRatio is not 1, and any layout that is a link or whose textWidth exceeds the text box, because the style would elide it. An empty cell skips the layout entirely and draws no text. The refusals must come before any painting, since the caller then adds the cell to the styled region and the view paints over it.

On the grid side, the hovered cells stay in their own small array and always go to the view. Selected and current cells go through a new paintCurrentCell on the grid with a focus flag. The flag is true when the grid or its viewport has focus and the current index is valid, so probably only the current cell gets the focus state. I also compute the column positions once per paint instead of once per cell, since this loop now does more work per cell.

The test should compare the grid's own frames with the style's frames with the cursor on several cells: a lit lamp, an unlit lamp tinted as selected, a link, an elided text and an empty cell. It should also check a shaped, non-quick text, so that the static-text path and the font swap are covered too.